The platform helpers report why they failed in different ways. Creating a new file hands back a bare text reason beside an empty file handle, while other failures already carry a categorised error. A failure to create the temporary file beside a destination should report its reason the same way as the rest of the platform layer, with an io kind, without changing the message users see.

Today `create_new_file` returns a `FilePtr` and writes the system's words into a `std::string`. `PendingFile::try_create` checks whether the handle is empty, and `open` collects that string to pass to `fail`. The launcher's `start` and its helpers are moving to `Error` in the same way, so this file-creation path is the remaining one that uses a plain string. I am changing `create_new_file` to return a bool, give the file back through a `FilePtr&`, and put the reason in an `Error` of kind io. Its message is only the system text, so `fail` can take `reason.message` and still print the same wording as before. The separate `short_reason` for the short-name fallback stays in place, so the reason reported for the final failure still comes from the full-name attempt. If the loop breaks before any attempt fails, the message is probably empty, which matches the old empty string.

The header declaration of `try_create` has to change as well. The callers of `start` need to read `.message`, and the test doubles need to take an `Error&`. A test should check that creating over an existing name returns false, sets kind io, and leaves the system's reason unprefixed in the message.